The sync engine's disk changes (moving, copying files and folder trees, making folders, removing files and trees) go through a second set of helpers in the common local file system module. Those helpers convert and check a path the engine has already resolved inside the sync folder, so each path is judged twice, by two different rules. When a change is refused, the caller cannot learn why, and logging a failed folder creation can disturb the error code it reports. The engine should own these operations, judge each path once, keep the failure's error code intact, and let the calling thread see why a path was refused.

Today the engine's DiskEngineFs forwards MoveAt, CopyFileAt, CopyTreeAt, MakeFoldersAt, RemoveFileAt and RemoveTreeAt to LocalFileSystem. Each of those functions runs the path through ToFsPath again. The two-path ones do this through the small OnTwoPaths template. Only then do they call plat::fs. CreateDirectoryPath also writes the fatal "Create Directory failed" line itself, and CopyDirectoryTree and DeleteDirectoryTree strip a trailing separator first. The engine has already resolved these paths under its root, so this second conversion is redundant at best. At worst it is a second rule that can refuse or reshape a path the engine accepted. I do not want two authorities over what a disk path is.

So I will move the work into the engine and delete these mutating functions from LocalFileSystem, together with OnTwoPaths and the log4cpp and SyncLog includes they needed. IsExist, GetItemSize and the rest of the read side stay. DiskEngineFs will call plat::fs::Move, CopyFile (with overwrite), CopyTree and RemoveFile directly on the resolved path. I could instead keep the wrappers and only fix the logging, but then the double judgement remains.

MakeFoldersAt takes over the fatal log line. It keeps the same message text, because existing log readers and tests match it. It must save errno before logging and restore it afterwards, since the logger can change errno. Removing a tree should still refuse anything that is not a real folder, so a link is neither followed nor deleted. I need to check how the engine's remove path keeps that guarantee now that DeleteDirectoryTree is gone. I also need to check whether resolved paths can ever end in a separator, which WithoutTrailingSeparator used to cover.

The engine also needs to say why a path was refused. I will record the result of every Resolve in a thread-local, split Resolve from the actual resolution, and have ResolveItemOrFail record a name refusal when the target is the sync folder itself. After that, I must search for any other callers of the removed LocalFileSystem functions. The tests for them move from the LocalFileSystem suite to the DiskFs suite, together with the Listing helper. Those tests should pin down several things: a tree copy leaves links behind and overwrites existing files, the failure log line appears exactly once for a blocked folder, errno survives the log call, and each kind of refusal is recorded before the disk is touched while a successful resolution clears it.